When the page's web process dies, the window learns only that it died, never why. Deaths the app causes itself are dropped without a word. So a crash, running out of memory and a deliberate kill cannot be told apart, either in the log or in how recovery responds. Recovery should also be able to retry a dead page once without hardware acceleration, since the GPU path is a likely cause of repeated deaths. When a view is swapped out for a fresh one, the old view must stop sending events to the app.

Today OnWebProcessTerminated passes the termination reason only through a filter. If it is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, nothing is reported. Otherwise a bare processEnded() goes out, and the comment says the process is never ended on purpose. That no longer holds. Replacing a view tears down its process, and the reloads logic wants to log the cause and react to it, so the callback should carry the reason. I map WebKit's enum onto our own PageProcessEnd (Crashed, MemoryLimit, Terminated) rather than leak WebKitWebProcessTerminationReason into the events header. The switch covers all three WebKit cases, and a trailing return of Terminated handles BY_API as well as any value a newer WebKit might add. BY_API is now reported as Terminated instead of being swallowed, because a replaced view is silenced before it goes.

For the retry without acceleration, NewWebView takes an accelerated flag. When the flag is false it sets the view's hardware acceleration policy to NEVER. That is a per-view setting at construction time, which is simpler than toggling settings on a live view. SilenceWebView disconnects every handler registered with the signals data kept under the "mivra-web-view" key, so a view being replaced cannot report a late finishedLoading or processEnded into state that has moved on. It probably needs to run before the old widget is removed, since removal may itself trigger termination.

Elsewhere, the toolkit builds views through a helper that reattaches downloads, drops, dialogs, the context menu and focus, and the reloads class handles the new argument. Tests should check that each termination reason reaches the handler as the matching PageProcessEnd, including BY_API as Terminated. They should also check that an unaccelerated view's policy is NEVER, and that a silenced view fires no events.